The span converter can only be opened from a file path, so there is no way to hand it a reader that counts positions in sample frames, as the Vorbis and Musepack readers do, and check that spans and the disk-space check really work in that reader's own units. The space estimate is also hidden inside the yes/no space check, so nobody can see which size was assumed. I want the converter to accept an already opened source, the estimated output size to be readable, and a test proving that a frame-counting source converts and estimates correctly.

Today `SpanConverter` has one constructor, which opens its source through `AudioFormat::create_for_file(source_path)`. Every test therefore needs a real file on disk, and the fixture files probably all come from byte-counting readers. `has_enough_space` already converts the span to seconds through `position_to_seconds` when a reader is present, as its comment says, because not every reader counts in bytes. But no test can reach that branch with a frame-counting reader, and the estimate it computes is a local variable that only feeds one comparison against free space.

So I need two seams. The first is a constructor that takes a `std::unique_ptr<AudioFormat>`. The path constructor can then delegate to it, and both ways of building a converter share one body. A null format already means "no source", and I keep that meaning. A format whose `get_reader()` is null must also be reset, because the body goes on to call `get_reader()->get_bitrate()`, and a caller-supplied format is less trustworthy than one from the factory. The second seam is `get_estimated_size`, a public method returning the byte estimate that `has_enough_space` then compares against `disk_free_space`. I could have added a hook to fake free space instead. Exposing the number is simpler, though, and it lets a test pin the exact arithmetic rather than a boolean that depends on the machine's disk.

Moving the estimate out means deciding what it returns when the source bit rate is unknown. The current code returns false early only in the reader branch. In the other branch it divides by `source_bitrate_`, which for a zero rate gives an infinite or undefined value. I will return infinity whenever `source_bitrate_ <= 0`, before either branch. That keeps `has_enough_space` false in that case, since no free space exceeds infinity, and it gives the estimate an honest "unbounded" meaning, which I will document in the header.

For the test I write a small `FileReader`. It produces 16-bit mono at 8000 Hz, a 500 Hz sine at a fixed level, in reads of at most 1000 frames. `get_position`, `get_length`, `seek` and `seconds_to_position` all work in frames. `push_units` reads and pushes blocks until the requested count of frames has passed, and `push_time_span` simply declines. The bit rate is a settable member, so the same reader covers the unknown-rate case. A helper wraps it in an `AudioFormat` with a `.ogg` name and the label "Vorbis", so the converter treats it like a real Vorbis source.

The test should pin down several things. An 8000 Hz source gets a 32000 bit/s output, because `choose_output_bitrate` picks 32000 for anything that is not good quality. `set_span_seconds(2.0, 7.0)` lands on frames 16000 and 56000, not on byte offsets. The conversion finishes with `done` and encodes roughly 40000 frames, with a tolerance of 1000 to allow for block granularity. The resulting file passes the existing ringtone check at 32 kbit/s and about five seconds. The estimate is exactly five seconds at 32 kbit/s, 20000 bytes, even though the span is 40000 units wide, which is the exact figure a bytes-based calculation would miss. With a zero bit rate, `has_enough_space` is false and the estimate is infinite.

The new test needs `<algorithm>` for `std::min` and `std::clamp`, and `PcmSamples.h` for `write_s16`. The converter's source file probably already includes `<limits>` for `numeric_limits`, but that still needs a look.